Every program-raised error is built with a hand-typed string "0" as its number, and the numbers users have always been shown for the program's own failures exist nowhere as named values. Those numbers should be named in one place and used at every throw site. Each error box must keep showing exactly the number it shows now.

Today Error takes the number as a QString, and every site that raises one of our own failures writes QStringLiteral("0") inline. That includes ConflictError in this file, plus LayoutError, Refusal, InputError and DbError throws across schema setup, connection, backup, commands and the UI. Nothing ties "0" or the other known numbers, such as 13 and 3020, 3021, 3078 and 3265, to a name. A typo in one of those strings would slip through unnoticed. I'll put a scoped enum in the store namespace next to Error and add a second Error constructor taking it. The new constructor delegates to the string one through QString::number(int(number)), so text() and number() produce the same output as before. I'm keeping the QString constructor because engine failures keep the engine's own code, which arrives as text.

Then each literal "0" becomes ErrorNumber::None, including ConflictError's, whose two messages stay as they are. The subclasses, InputError and DbError among them, probably need matching overloads so these call sites compile, and I still need to check that. A test should confirm that an Error built with ErrorNumber::None reports number() "0", and that a value such as UnknownItem reports "3265".